The computer player's site search puts buildings where they block harvesters. It does not look at the cells in front of a refinery's docks (the refinery's right-hand column), so a windtrap or wall can end up there. It can also place a new refinery whose docks face a building or ground no vehicle can drive on. Harvesters then cannot reach or leave the docks, and the side loses its income. The site search should keep the way to every refinery's docks open, and it should give a new refinery a site whose docks can be reached.

Today fFindSite walks outward from a point, quadrant by quadrant, and takes the nearest cell where fCanPlace accepts the footprint. Nothing in that search knows about refineries. Eight cells around a refinery's docks serve as the harvesters' way in and out: the row above columns one to three, the column right of the refinery, and the row below. Those cells are as good a site as any other, so a windtrap can fill one. A refinery can also land with its docks facing a wall.

I will collect, once per search, the dock-front cells of every refinery in BuildingList, including ones still going up. Any site whose footprint covers one of those cells is rejected. Building that grid once and then checking each footprint keeps the cost down, compared with walking the building list for every candidate cell. The grid is large, so I put it on the heap rather than the stack. Rejecting front cells inside fCanPlace would be the wrong place, because players placing by hand go through it too. The second rule covers the refinery's own site. fFindSite gains an optional building argument. When it is kRefinery, a site passes only if no building stands on its front cells and at least one on-map front cell is not crag or treacherous ground. Cells off the map are skipped. Every caller that places a refinery still needs to pass the new argument.

The test puts a refinery at (20,20) and searches from each of its front cells. Each search must find a site, and none of the sites may be a front cell. I then add a wall right of the nearest 3x3 site. A plain search still picks that site. A refinery search must move elsewhere, and every front cell of the site it picks must be free of buildings.